Formatting IPv6 addresses costs more than it should. It goes through the C library's `inet_ntop`, with its formatted-output overhead, on every address the analyzer renders. That pulls `<arpa/inet.h>` into the byte-reading code and into the DNS message code. The DNS code also keeps its own separate IPv4 and IPv6 formatters. The fixed-width header reads that every layer uses are also out-of-line calls. I want cheaper address text and header reads, with one shared way to format addresses. The output must stay exactly what `inet_ntop` prints today: compressed, lower-case, with embedded IPv4 for IPv4-compatible and IPv4-mapped addresses.

Today `ByteReader::formatIPv6At` checks that 16 bytes are captured, then hands them to `::inet_ntop` with an `INET6_ADDRSTRLEN` buffer and returns empty text on failure. The DNS message code has its own copy of this. Its `formatIPv6Address` also calls `inet_ntop`, then trims the result with `strnlen`. An empty result makes `readDNSResourceRecord` reject an AAAA record. The DNS code also has its own `formatIPv4Address`, built with `std::to_string`. Separately, `readUInt8`, `readUInt16BigEndian`, `readUInt32BigEndian` and `readUInt32LittleEndian` live in the source file. They use a `loadBigEndian` helper in an anonymous namespace, so every header-field read is a real call.

The cost comes from the general-purpose library path. It does formatted output into a buffer and then gets copied into a `std::string`. It also keeps a platform networking header in two files that only need to print 16 bytes. I will write one free formatter that takes a fixed-size `std::span<const std::uint8_t, 16>` and writes characters straight into a small stack buffer. `formatIPv6At` and the DNS AAAA path will both use it. For IPv4 in DNS, I will reuse `ByteReader(rdata).formatIPv4At(0)` instead of keeping a second formatter. I should check that this produces the same dotted-decimal text the `to_string` version did. Since the new formatter cannot fail, the DNS "empty text means reject" branch goes away.

The formatter has to match `inet_ntop` exactly, because existing output depends on it. It builds eight 16-bit words, big-endian. It finds the longest run of zero words and compresses it to "::", but only if the run is at least two words long; a single zero word prints as "0". When two runs are equal, the first one wins, because the comparison is a strict greater-than. Each word prints in lower-case hex without leading zeros, but a zero word still prints one "0". Embedded IPv4 applies when the zero run starts at word 0 and is either six words long (IPv4-compatible) or five words long with word 5 equal to 0xFFFF (IPv4-mapped). The last four bytes then print as dotted decimal. "::1" has a seven-word run, so it stays hex. A run that reaches word 8 needs a trailing colon. The all-zero address has to come out as "::": the leading colon from the first position plus that trailing colon. 48 bytes of buffer covers the longest possible text.

For the reads, I will move the four read functions into the header as inline members. I will also move `loadBigEndian` there as a private static template that still copies with `memcpy` rather than casting unaligned packet pointers. That means the header needs `<bit>` and `<cstring>`. The little-endian read stays as a byteswap of the big-endian load. The bounds checks through `contains` stay exactly as they are.

After this, `<arpa/inet.h>` is no longer needed in either source file. I will declare `formatIPv6Address` in the header next to the shared formatting helpers. The DNS file's local formatters and `stringFromNULTerminatedBuffer` can go. I should still check whether anything else includes those helpers or depends on the network header arriving transitively.

The test should compare the new formatter against `inet_ntop` over many addresses, both random and hand-picked. The hand-picked set should include all-zero, "::1", IPv4-mapped and IPv4-compatible addresses, and a mapped-like address with a non-0xFFFF word 5. It should also cover a lone zero word, two equal zero runs, runs at the start, middle and end, words with leading zero nibbles, and hex letters. DNS A and AAAA records should keep their exact text, and `formatIPv6At` should still return empty text when fewer than 16 bytes are captured.